In the program's windows, pressing Enter or keypad Enter on a focused push button does nothing; only Space presses it. Users expect Enter to work as well. The buttons must keep their current look and must not take on the heavier frame of a dialog default button.

Today a ProgramWindow relies on Qt's own push button handling. Qt lets Enter press a button only when that button is a dialog's default or auto-default button, and such a button is drawn with a thicker frame and a shifted caption. These windows are not dialogs, so making the buttons auto-default is the wrong fix. Instead I will override keyPressEvent in the base class. A key reaches it only when the focused widget did not use it. There I check for Key_Return or Key_Enter with no modifiers other than the keypad one. If the focus widget is an enabled QPushButton, I click it; otherwise I pass the key to QWidget. An input field's Enter never arrives here with a button in focus, so it still does nothing.

In the same step I am dropping the load-step close path: closeDuringLoad, wantsToBeShown_ and the check in WindowManager::show. The second-copy check moves out to main(). Tests should press Enter, keypad Enter and Space on a focused button and see it clicked. They should also confirm that no button is default or auto-default.